The chat parser test pins a message's realDate to the fixed number 1706745540.0. That number is right only when the machine's clock is at UTC. The displayed text "01-31-2024 23:59" is local time, so the test breaks in other time zones. The expected real date should be the instant that text names on the machine's clock, so the test passes in any zone.

Today readsBothAppsOfOneBackup checks that the shop message's date text is "01-31-2024 23:59" and that its realDate equals 1706745540.0, which is that wall-clock time read as UTC. The parser shows dates on the machine's clock, and the backup listing tests elsewhere were also moved to compare against local time. The text and the number therefore only agree on a UTC machine. Because realDate is the moment itself, the expected value has to be the epoch second of 2024-01-31 23:59 in local time.

I could compute that inline with QDateTime. I would rather use the fixture's own local-time helper, ChatStoreWriter::local(2024, 1, 31, 23, 59), since it probably matches how the fixture stores the date. That needs the ChatStoreWriter header. The date-string check stays as it is. A short comment will say the text is on the machine's clock and the real date is the instant.